The BMP pixel tests are not laid out the way the project's formatter would lay them out. The hand-aligned columns in the byte table and the trailing comments on the push_back calls differ from its output, so a formatting check or a format-on-save rewrites them. The file should match the formatter exactly, with no change in behaviour, so it stays clean under the project-wide formatting pass.

This test file fills BMP byte vectors by hand. In BytesAreBlueGreenRedAndTheFirstFileRowBecomesTheLast, the first row of the literal is padded so its trailing comment sits in a chosen column. In FullSizeRowsCarryNoPaddingAndEveryTexelIsLitWithThresholdZero, the comments after the three push_back calls use more padding than the formatter uses. None of this changes what the tests do. It only means the formatter's output and the checked-in text disagree, and the same kind of drift shows up in several other files that are being reformatted alongside this one.

I want the formatter's output here, not a hand-tuned layout. In the brace-initialised table the formatter aligns the columns across the two rows, so the short values in the first row get padded to line up under the two-digit values in the second row. The push_back comments go back to the standard gap after the longest statement. I keep a separate `// file row 1` comment so the two file rows stay easy to tell apart. Values, order and assertions stay exactly the same, so the existing expectTexel checks keep pinning down the behaviour, and no new test is needed. The only thing to confirm is that the formatter leaves this file unchanged on its next run.